`verify` ignores `--quiet`. When every piece of a set is intact, it still prints each piece's state and the recovery summary. A quiet verify that succeeds should print nothing on standard output, so scripts can rely on silence plus the exit status. A damaged or incomplete set must still be reported.

RunVerify currently writes the PieceStateLines and the RecoverySummary to console.Streams().out every time the outcome is Checked, whatever quiet says. Only after that does it choose the exit status. An incomplete set gets kExitInconsistent or kExitNotRebuildable, and a complete one falls through. I want verify to treat --quiet the way the other commands are being taught to, where a success goes untold. For verify, success means check.Complete(). So I guard the report with !console.Quiet() || !checked->check.Complete(). The guard uses Complete() rather than Rebuildable(), as repair does, because verify changes nothing. A missing but rebuildable set is still a problem that a quiet user should see.

The earlier console.Message about the set choice (NoMatch or TwoSets) stays as it is. Whether Message already honours quiet still needs a look. The exit codes must not change. A test should run verify --quiet on an intact set and expect empty stdout and a success status. The same run on a damaged set should still print the piece lines and the summary, and return the non-zero code.